The initial custody tests repeat the same setup for an override recommendation in more than one place. The approved-override helper and the disapproval test each answer the questions so the classification scores MINIMUM, pick an officer, turn on the override, type an explanation and choose MAXIMUM as the recommended level. They differ only in the explanation text. This duplication makes the tests harder to maintain: a change to how an override is entered has to be made in every copy. I want one shared way to reach a "recommended but not yet decided" override with a chosen reason, used by both the approval and disapproval paths, with no change to what the tests check.

Right now `approveMaximum` does the whole sequence inline. It answers {2, 1, 1, 2, 1, 0, 0, 0, 0, 0}, calls `chooseOfficer` and `clickOverride`, focuses `dbmmoOverrideExplain` and types "Gang affiliation confirmed". Then it sets `cbRecommendedLevel` to MAXIMUM and emits `activated`, and only after that clicks `rbApproved`, picks a supervisor and runs `Action::updateAll`. The disapproval test further down copies the same steps word for word through `w->`, typing "Escape threat" instead, and then checks that `dbmmoApprovalExplain` is disabled before clicking `rbDisapproved`.

The shared part ends right after the recommended level is activated. That is also the natural state to name: a MINIMUM-scored classification with a MAXIMUM override recommended and no approval decision yet. So I'll pull those steps into a helper that takes the reason as a QString. `approveMaximum` becomes a call to it with "Gang affiliation confirmed" followed by its existing approval steps, and the disapproval test calls it with "Escape threat". I'm keeping the reason as a parameter rather than fixing one string. The tests may look at the stored explanation, and changing the text could quietly change what they assert. The existing helpers take `TfrmInitialCustody &`, so this one does too, and the test passes `*w`.

The helper has to stop before any approval click. The disapproval test checks that `dbmmoApprovalExplain` is still disabled at that point, and that check only means something if no decision has been made. Folding the approval step into the helper, or having `approveMaximum` take a flag, would blur that boundary. The order of focus, typing, combo selection and the `activated` signal stays exactly as it is now, because the form probably reacts to those events rather than to property changes alone.

No new assertions are needed, since this is a refactor. The test that matters is that every existing test using `approveMaximum`, plus the disapproval test, still passes unchanged. That includes the check that SUPERVISORAPPROVAL becomes "D" after disapproval.